Every event carries a full snooze condition object and its own action list holding one beep from the moment it is constructed. Most events are never snoozed and keep the default beep, so a notebook with many events spends a lot of memory on objects that only hold defaults. Events should create these parts only when something needs them. Saved files must not change: an event without a snooze condition or with only the default beep must still write and read exactly as before. Snoozing, closing, copying and scheduling must behave as they do today.

Right now the TEvent constructor always allocates a TSnoozeInitializeCondition, wires it, and adds a TBeepEventAction to EventAction(). The TWaitingAriseEntity constructor also always allocates the TComplexEventAction. SnoozeCondition() just dereferences the pointer, and SnoozeDateTime(), SnoozeEvent, SnoozeReminder, SetState and Assign all assume the object is there. So two or three heap objects exist for every event even when none of them ever holds anything but defaults.

I'll make the snooze condition lazy. SnoozeCondition() stays a const accessor with the same name. When the pointer is empty it creates the condition and calls WireSnooze. I'll add SnoozeConditionIfAny() for callers that only want to look. SnoozeDateTime() returns NullDate when there is no condition. SetState clears the snooze time only if a condition exists. SnoozeEvent and SnoozeReminder go through SnoozeCondition(), so snoozing creates it. The event action gets the same treatment in the base class. EventAction() builds the list from a virtual DefaultEventAction(). The base returns an empty list, and TEvent overrides it with one beep, so the constructor no longer adds anything. SetState calls EventClosed only when EventActionIfAny() returns a list.

The file format is the hard part. I could change the format to skip default parts, but old readers and old files make that a bad trade. Instead the writer for "SnoozeCondition" hands back a shared default-constructed condition when there is none. The reader creates a condition only if one already exists or the value read is not default. "Default" means null snooze time, last appear and creation date, a Tag of 0 and an empty Name. For "EventAction" the reader compares class, tag and name of the list and of each item, and counts them. It only treats beep items as matching, because they have no properties of their own to compare. A list that matches DefaultEventAction() is dropped unless the entity already has one, and anything else is adopted.

Edge cases come next. In Assign, when the source has no snooze condition but this event has one, I reset the existing object to the defaults rather than destroying it. Other code such as the generator may hold a reference to it. SetSnoozeCondition keeps its self-assignment check, which compares against the raw pointer, and then assigns through SnoozeCondition(). While I'm here, iconFileName_ and uid_ move to the rare-text holder behind Get/Set, because most events leave them empty, and TSnoozeHandler becomes a TSlot. Those changes touch SetIconFileName, Assign and the accessors.

Callers elsewhere must stop forcing creation. The notebook's EarliestPossibleArising should pass SnoozeConditionIfAny(); its array already tolerates a null entry for the reminder. AddEvent should set DateOfCreate only on an existing condition, and UnregisterEvent should remove only an existing one. Something still needs a look here. If RegisterEvent adds the snooze condition to the generator, a condition created later by SnoozeEvent has to reach the generator too. I need to check whether WireSnooze covers that, or whether registration has to happen when the condition is created.

Tests should cover several things. A fresh event writes the same output as before and reads back with no snooze object and no own action list, while EventAction() still yields one beep. A snoozed event round-trips its snooze time. A file whose action list holds anything besides the default beep is adopted unchanged. Assign from an unsnoozed event resets a snoozed target's snooze time to null. Closing an event that was never executed must not create its action list.